When the program gets SIGTERM, SIGINT or SIGHUP, it asks the interface to close down. If that shutdown gets stuck, for example while waiting on the print system, the process never ends. Killing it from a session manager, a terminal or a service then appears to do nothing. Whatever state the exit path is in, the process should be gone a little under a second after the first such signal. If it has to be cut short, it should print a brief German note on stderr saying cleanup was skipped, and exit with a non-zero status.

Today `onSignal` only writes one byte into `signalSockets[0]`. A `QSocketNotifier` on the other end reads it on the interface thread and emits `exitRequested`. Everything after that depends on the event loop and the shutdown code. If either blocks, no one ends the process. The handlers are installed with an empty `sa_mask`, so a second handled signal can interrupt the first handler while it runs.

I want a deadline that does not depend on Qt at all. A `QTimer` would sit in the same event loop that may be stuck, so it is no use here. `alarm()` only counts whole seconds. I will use `setitimer` on `ITIMER_REAL`, armed from the signal handler to 900000 microseconds, which is a valid one-shot value under a second. The SIGALRM handler uses only `write` to stderr and `_exit(1)`, so no destructors or Qt code run from signal context.

A repeated signal must not push the deadline back. So before arming, I check `getitimer` and leave a running timer alone. Checking and then setting is two steps, so I also block all of SIGTERM, SIGINT and SIGHUP while any of their handlers runs. That stops two signals from interleaving inside `armDeadline`. A shared helper installs every handler with that mask and `SA_RESTART`. SIGALRM also needs its own handler, since the default action would end the process without the message. I should check that nothing else in the project uses `ITIMER_REAL` or SIGALRM.

A test should signal a child process whose shutdown blocks. It should confirm the child ends shortly after the deadline with status 1 and the message on stderr. A second signal halfway through must not delay the end. A shutdown that finishes quickly must still exit normally.